When a cursor fails to close on the server, for example because the connection is lost or the statement cannot be freed, the dataset stays marked active and prepared. It should still end up closed and unprepared on the client, and the server's error should still reach the caller.

Today `CloseDataSet` runs `BeforeClose` and then calls `InternalClose`. If that throws, the exception skips `SetState(dsInactive)` and `NotifyActiveChanged`. The dataset then keeps reporting `Active()` and its data sources are never told. `CloseForEnd`, which runs when a transaction ends or the database disconnects, has the same gap: a throw from `CloseDataSet` also skips `Unprepare`. After a lost connection, every other result set is probably left half-open and looks prepared against a handle that no longer exists. I want the client-side teardown to finish no matter what. So I catch the failure as a `std::exception_ptr`, finish the state change and notification, and then rethrow. `AfterClose` does not run on that path, because the close did not really succeed. I choose this over swallowing the error because callers and tests still need the server's error code. In `CloseForEnd` I unprepare in the catch block and rethrow.

Tests should pin down three things. When the connection is lost mid-fetch, `Next()` raises the connection error, and afterwards every open query reports inactive and unprepared. A reconnect lets those queries open again. Ending a transaction while freeing a statement fails still leaves the query inactive. Whether that forced end goes on to commit the work depends on the transaction code, which I still need to check, but the test should assert that the inserted row is stored.